Pressing F1 on a modal screen such as the new-game screen opens the help window, but it is no use there. It can sit behind the screen, and because the modal screen blocks every other window, clicks on the help, including its Close button, are lost. Help should come up in front of whatever modal screen asked for it and take input normally, also on a second F1. When that screen closes or is deleted, the help window must survive and go back to its usual owner, so it keeps working from the main window.

Today the HelpViewer is a top-level window whose parent is whatever the program handed it, typically the main frame. When a screen is application-modal, Qt treats every window that is not that screen or one of its children as blocked. The help window then drops mouse clicks, and nothing keeps the window manager from stacking it behind the modal screen. The fix belongs in the viewer rather than in each screen. In showTopic, before the page is set, I want it to look at QApplication::activeModalWidget(). If that is another screen, the viewer reparents itself to it with Qt::Window. It stays a window of its own, but as a child of the modal screen it receives input and is kept above it. The original owner gets stored in a QPointer home_, and the current borrower in another QPointer. If the viewer itself, or a widget inside it, is the active modal, nothing is borrowed. A second F1 on the same screen has to be a no-op.

Giving the help back is the delicate part. Once the help is a child of the screen, deleting the screen would delete the help with it. So I install an event filter on the borrower and return home on QEvent::Hide, which arrives before any deletion. Hide is the earliest point at which to leave. Returning home removes the filter and reparents back to home_ with Qt::Window. Any later showTopic with no modal screen also goes back to home_, because the modal screen is then null. The header comment should explain this lending.

The test builds a frame holding the viewer and an application-modal QDialog with F1 help installed. It presses F1 twice, and each time checks that the viewer's parent is the dialog and that it is a visible, exposed window. A real click through the window handle on Close must hide it. After that, hiding the dialog must return the viewer to the frame. Deleting the dialog must leave the viewer alive, checked with QPointer. F1 on the frame must not move it, and showTopic must show it under the frame again.